The zero-crossing frequency estimator only lives in the PCM buffer test helpers, next to the sine-buffer generator. Tests that work with the generic test signals (such as the two-tone stereo generator) cannot measure pitch without pulling in the PCM buffer helpers. The estimator should be available to them as well.

Today measureFrequency sits in the header that builds SharedPcmBuffer sine signals. It takes a raw float pointer, a half-open range [begin, end) and a sample rate. It finds rising zero crossings, where the previous sample is negative and the current one is non-negative. It places each crossing by linear interpolation. The frequency is the number of crossing intervals divided by the time from the first crossing to the last. With fewer than two crossings it returns 0.0. Nothing in it depends on PcmBuffer, so it belongs with twoToneStereo in the ostinel::testing signal header.

I move the function unchanged. The PCM helper header includes TestSignals.h, so its existing callers keep compiling without edits. Keeping two copies would risk drift and could break on redefinition if both headers were included. The helper header still uses std::vector elsewhere, so I probably keep its includes. Include order still needs a look, so the moved function sees <vector> and <cstddef> in its new home. Behaviour is identical, so the existing tests that use it should pin this down.